This test file carries its own fork-and-wait helper that runs a body in a child process and reports its exit status. Other tests probably need the same thing. Move it into a single shared test-support helper so the logic lives in one place and behaves the same everywhere it is used.

Right now in_child forks and runs the body in the child. A thrown exception is swallowed, and the child then calls _exit with kOtherError, or with whatever the body returned. The parent retries waitpid on EINTR. It returns the exit status, or 128 plus the signal number if the child was killed. A failed fork gives -1. None of this is specific to this file, and copies of it would drift apart. So I'm moving the logic into a shared test::in_child in support/child_process.hpp. It takes the fallback exit code as a parameter, so this file can keep passing kOtherError while other callers choose their own.

I'm keeping the local in_child as a thin wrapper. That way existing call sites in this file don't change, which is simpler than rewriting every caller. The shared version has to keep the same behaviour: -1 on fork failure, exceptions mapped to the fallback code, the EINTR retry loop, and 128 plus the signal. The build also has to pick up the new support header and whatever source file goes with it. A test should check that a normal return, a throw (which gives the fallback code) and death by a signal each map to the expected value.